When the window is minimised, the process list keeps reading every process in /proc once a second. On a busy machine that is thousands of files, and nobody can see the results. Sampling should pause while the window is iconified. When the window is restored, it should resume only if the process list is what the window is showing.

At present on_window_state only tracks the maximized bit. The process view starts whenever apply_detail_plan picks a plan with process_view, and it stops only when the plan drops it. Iconifying the window has no effect on sampling, so a window left minimised for days keeps scanning /proc. I'll track the iconified bit next to m_maximized in a new m_iconified member. On an iconify transition I stop m_procview. On restore I start it again, but only if m_proc_box exists and is visible, because that visibility is what apply_detail_plan already uses to say the list is on screen. Tying this to visibility, and not simply remembering whether the view was running before, also covers the case where the user changes nodes while the window is minimised.

Selecting a node while minimised would still call apply_detail_plan, which starts the view when it isn't running. So that start also has to check !m_iconified. On restore the list is read at once, and the shares follow a second later, the same as on first open. The test should emit synthetic window-state events and cover several cases. Iconifying stops the view. Selecting tools.processes while minimised keeps it stopped. Restoring starts it. Restoring over the system node leaves it stopped.